Table filters need a way to mark the records of index entries that fall within a range of logical positions (rank first through last), and those bits must be added to an existing bitmap without clearing it. Today the index tree can only collect records by key range, and that clears the bitmap first. Filters that combine results, such as ones working by rank, cannot do this.

Right now the index tree offers Collect, which takes a lower and upper key, clears the bitmap and sets the bits of matching records. The new filter machinery also needs to select by entry number, and to add into a bitmap that may already hold bits from other sub-conditions. So I'm adding MarkRanks(first, last, bitmap). It clamps the range to 1 through KeyCount() and returns when the range is empty. It uses Locate(first) to find the starting leaf and entry, then walks the leaf chain through Next and sets one bit per entry until last - first + 1 entries are marked. It never clears the bitmap.

A damaged tree should not cause a hang or a read past the end. If a leaf has a zero Next while entries are still owed, I call Corrupt(). I also cap the number of steps at 2 * KeyCount() + kMaxDepth so that a looped chain stops. Tests should cover clamping of out-of-range bounds, a range that crosses several leaves, keeping bits that were already set, and corruption for a truncated or circular chain.